The Layout's random edit test does not know about cells stored on the spare row that have not been entered yet. The program now treats them as typed text: Undo clears them alone, Redo over them leaves the model as it is, and a road that leaves the Layout can enter the filled row on its way, which stores an extra step. The test still expects the old behaviour, so it reports correct runs as faults and cannot catch real mistakes here. It should check these cases precisely, including at the end of a run.

Today the test reads the step's kind and whether a cell is being edited (`typing`: the table is editing and `editChanged`). When an Undo lands on typed text, it requires that the model bytes, the undo depth and the modified mark all come out as the typing left them, and that `editChanged` is cleared. Every other Undo or Redo is checked against the recorded `undo` and `redo` byte stacks. The spare row at `rowCount + 1` is not part of that. Cells typed into it and tabbed past sit in the model's row without being in any file, and the test has no idea they exist. With the program now routing Undo to clear that row and having Redo beep over it, the stack-based check would expect a pop that never happens and would call a correct run broken.

So I need a test-side way to say the spare row holds typed cells. It reads the row directly. A Comment counts only when its element has non-empty text, because picking Comment with nothing typed yet stores nothing. Any other row counts when it has a node, an element type, a data type, or a non-zero dx, dy or dz. I take this reading before each step (`spareTyped`) alongside `typing`, so the Undo branch covers both cases. When only the spare row was typed, there is one more check: afterwards the row must be empty. A new Redo branch for the same situation requires that the bytes, the depth and the mark stay unchanged. I leave `editChanged` out of that branch on purpose, because Redo leaves the typing in place.

The hard case is a road that leaves the Layout, for example a move to the List window or another list shown. Such a road enters the filled spare row before doing its own work. The undo stack then grows by one more than the road's own stored steps. I don't want to loosen the depth check in general. So I accept this only under narrow conditions: the row was typed before the step, it is empty after, at least one step was stored, and the depth is exactly `depth + stored + 1`. Even then I prove it. I undo the road's steps and take the bytes and row count as "entered". One more Undo must give back the bytes from before the step, with exactly one row fewer. Redoing all `stored + 1` steps must give back the bytes from after. If all of that holds, I splice the entered state into `starts` so the later per-step checks see two actions, and I bump `stored`.

Two existing checks clash with typed spare cells. The caret round trip (undo then redo, compare the caret) would have its own Undo take back the typed cells instead of the step, so I skip it while `SpareRowTyped()` holds. `WalkDownAndUp` at the end of a run expects the depth to equal the recorded stack. If cells are still typed there, the first Undo has to clear them alone: the row empty, the bytes unchanged, the depth unchanged. After that the normal walk goes on.

Edge cases I have in mind: a Comment chosen with no text must not count as typed. A refused Enter of the spare row must leave it typed, and then the extra-step branch does not apply, because the row is not empty afterwards. And "typing" together with typed spare cells should be handled by the in-cell typing first, which the program's Undo also does first.

For the test itself, the random run pins down the general property. A focused rule test should pin down the exact sequence: an edit entered, spare cells typed, one Undo clears only the spare row with the depth unchanged, the next Undo reverts the edit, and Redo while a cell is being typed changes nothing until Escape. The other test's new roads, Ctrl+Z, Find and pick among them, probably need checking too.